Erasing free space on an NTFS volume treats the volume flush loosely. When the flush before zeroing the erase file's runs fails, the zeroing is skipped silently and no fault is recorded. The final flush after the erase file is deleted is ignored entirely, so an erase can report success even though its delete never became durable. A run that claims to lie beyond the end of the device is also zeroed anyway, which could grow an image file. Flush failures should be reported as write faults, and runs past the device end should be left untouched.

Right now ZeroFileRuns takes the NtVolumeControl and calls Flush first. If that returns anything other than kOk it just returns false. Its own comment says a false return carries a recorded fault, but on this path nothing gets recorded. Only a failed ZeroAt calls SetWriteFault, with kErrWriteFault. FillFreeSpaceNt is worse: after deleting the erase file it calls volume.Flush() and drops the status. A barrier failure at either point leaves the user believing the free space was wiped and the delete committed, when neither is certain.

The zeroing loop also trusts the run list. It skips runs that start before firstCluster or have no length. Otherwise it computes a byte offset from firstClusterOffset and bytesPerCluster and calls ZeroAt. When the device is an image file, a run that reaches past SizeBytes() would extend the file instead of failing. I'll read the device size once, before the loop. A run is skipped when its offset is past that size, or when its byte length is more than the space left after the offset. Writing the check as "bytes > deviceBytes - offset" after ruling out "offset > deviceBytes" avoids overflow in offset plus bytes. I'm skipping such runs rather than failing the erase, because the damage is the growth itself. The in-range runs still deserve zeroing.

For the flush failures I want the same handling the rest of the NTFS layer uses. ntfs::StopOnWriteFault(s, n) from WriteFault.h probably decides whether the failure means the volume went away or the user stopped. I'll only call SetWriteFault with the flush status when that returns false. The final argument is true, unlike the zeroing fault, which passes false. The NtStatus gets cast to int32 just as the other call casts its code. That needs the NtfsState, so ZeroFileRuns will take n and reach the volume through n.Volume rather than a separate volume reference. FillOnce's call site changes to match. I should check that n.Volume is always set whenever a zeroing descriptor is passed.

In FillFreeSpaceNt the final flush keeps using the local volume reference. I'll check its status and record the fault the same way, under the same StopOnWriteFault guard. A comment will say the erase is unfinished if its barrier failed. The function still returns the erased count; the recorded error is what marks failure. Whether callers look at s.Errors after a nonzero return still needs a look.

Tests should cover four cases. A failing Flush before zeroing must record a write fault and do no ZeroAt calls. A run partly or wholly past SizeBytes() must produce no ZeroAt call and must not change the device size, while earlier runs are still zeroed. A failing final flush must leave a write fault set. When StopOnWriteFault reports a stop, no extra fault should be recorded.